The file-handling code cannot be built on Windows because its platform-neutral pieces sit next to POSIX-only code. Windows builds need them, and also need the running executable's path reported correctly, even when it is longer than the usual limit.

Today this source file mixes two kinds of code. It includes `sys/file.h` and `sys/stat.h` and holds the POSIX routines such as `readAtMost`. It also defines helpers with no platform tie: `FileError::fromErrno` (the errno, `FileProblem::System` and `path.display()`), `FileError::of` (a given problem and number with the displayed path), and `Content::wholly`, whose generator returns the whole byte array once and then an empty view. I could wrap the POSIX parts in `#ifdef` guards, but that scatters conditionals through the file. Moving the neutral helpers to a place compiled on every platform is cleaner, and it lets this file stay POSIX-only. The moved definitions must behave exactly as they do now. I still need to check that the build compiles the new home on all platforms and leaves this file out on Windows.

Alongside this, `executablePath` gets a Windows branch using `GetModuleFileNameW`. The buffer starts at `MAX_PATH` and doubles whenever the returned length fills it, and a zero return yields an empty path. Tests should check three things. `Content::wholly` reports `bytes.size()`, yields the bytes once, then yields empty. The error helpers keep the problem, the number and the displayed path. The executable path is non-empty and points at the running binary.